The types that describe an answer and what a window showed (Answer, the answers and records variants, WindowRecord) sit in the scripted namespace. Yet they are shared by recording a real person, replaying, the Win32 and Qt backends and scenarios. They should live under a neutral answering namespace so code that never scripts a user does not depend on it by name.

Today this test file's Written helper takes a scripted::Answer and aliases scripted::answers to read the Button and other variants. The PersonAnswers replay case collects a vector of scripted::Answer from the windows that were answered. The type, though, is the common language between the scripted user, the Qt windows that note how a person left them, the answers-file reader, the bench helpers and the scenario world. Keeping it under scripted misnames it. I am moving the answer and record types to answering while ScriptedUser stays in scripted, because that class really is the scripted part.

This is a rename only. Here it means switching Written's parameter and its namespace alias, plus the vector type in the replay test, to answering. The other users need the same change: the backends, ReadAnswers, MakeAnswer, PersonAnswer, the Qt Record/AnswerGiven and the many tests. Behaviour must not change. The existing replay test, which checks that logged answers replay to the same outcome, is the check, and it needs no new assertions.